The one-pixel case has its own test, separate from the uniform-picture test, even though a single pixel is just the smallest uniform picture. Fold that check into the uniform-picture test so the degenerate size is covered alongside the ordinary one.

Right now AOnePixelPictureIsHighSky is its own TEST_F. It renders UniformPicture(1, 1, 0) with default CloudsParams and the arguments 2 and 3. It then expects the result to be 1 and the pixel at (1, 1) to equal CloudsParams{}.highSky. A 1×1 picture is simply a uniform picture at its smallest size. It is the edge where the waves have no range to spread over and a 0 / 0 could appear. So it belongs inside AUniformPictureGivesTheWavesAloneOnEveryPixel rather than under a separate name. I move the render and the tuple comparison to the end of that test, after the 64-wide loop. The existing comment stays with it, so the reason for the case is still stated.

The 64-wide check sits inside a nested block, so `got` and `want` are probably scoped there. The new `dot` needs its own name and must not collide with either. One trade-off comes with merging. The 64-wide part uses ASSERT_EQ, so a failure there ends the test before the one-pixel expectation runs. I accept that. The one-pixel check keeps EXPECT_EQ, and what it pins down does not change. Rendering must not divide by zero, the result must be 1, and the single pixel must come out as highSky.